The --transform and --ascertainment options each decode their keyword with a hand-written chain of comparisons and build their own rejection message. The same pattern is likely to come back for every future keyword option. Word choices should be declared once, as a table, and rejected in one consistent wording, so that adding one is hard to get wrong.

Today each keyword option is a lambda that compares the text against literals, assigns an enum value, and otherwise returns "'<kind>' is not boxcox or log" or "'<kind>' is not actual, threshold or none". The word list in the message is typed by hand separately from the comparisons, so the two can drift. I'll add a helper beside number_in, real_in and text_in that returns a Take from a target and a vector of word/value pairs. It matches the text against the pairs and otherwise builds the message from the same words. A map would lose the declared order, and the message should list words in that order. The lambda copies the choices and holds the target by reference, like the other Takes. The target must outlive the app, as Settings already does.

Joining needs its own function that writes "a, b or c" for three words and "a or b" for two. It lives in the source file, while the template stays in the header, which now includes utility for the pair type. Tests should pin the exact messages so they keep matching the old ones. They should also cover joining a single word and an empty list.